The edge-fade test for skin backgrounds ends by taking a screenshot named "skin_background_desktop.png". That screenshot has nothing to do with the images the test produces, so nobody can see what the fade looks like. I want the actual faded pictures, one for the right side and one for the left, left in the test-output folder after the run. That way a person can check by eye that the fade into the colour looks right.

Right now FadesThirtyPercentOfTheWidthIntoTheColour runs skin::FadeImageEdges for each side case and decodes the result to check pixels. It finishes with testing_support::SaveScreenshot(nullptr, "skin_background_desktop.png"). With a null window that probably captures the whole screen or nothing useful, and it is unrelated to the bytes under test. What a reviewer actually wants to look at is the PNG that FadeImageEdges returns. Those bytes are already in hand, so I can write them straight to disk instead of going through any screenshot machinery.

I'll add a small helper, SaveForPeople, that builds a path from testing_support::OutputDir() plus a backslash and the file name. It writes the buffer with CreateFileA, CREATE_ALWAYS and WriteFile, then closes the handle. If the file can't be opened it just returns. Saving is a convenience and must never fail the test, so write errors are ignored too. I call it right after ASSERT_FALSE(faded.empty()), so an empty result is never saved. It picks "skin_faded_right.png" for FadeSide::Right and "skin_faded_left.png" for anything else, which means each run overwrites the files. The old SaveScreenshot call goes away. The existing pixel assertions stay exactly as they are and remain the real check. The saved files are only for people to look at.